Reading a whole file from its first record inside a read snapshot is slow on a high-latency database link. Today each batch of records is its own query with a limit. At most the next batch is asked for ahead of time, so a long file still costs one exchange with the server per batch. Inside a snapshot the data cannot change under the walk, so the whole file should come back from a single query, with rows read as the walk asks for them. The records returned, their order and the error reporting must stay exactly as they are.

At present the batch reader builds a keyset query, `(key, pos) > ($1, $2) ORDER BY key, pos LIMIT $3`, and runs it through `db_.Run`. The `ahead_` mechanism helps a little: after a forward batch it sends the query for the next batch, and the next call collects that answer if key, position and limit still match. That hides one round trip behind the caller's work. It still leaves one query per batch, each with its own index seek and its own exchange. For a full read of a large file, the cost grows with the number of batches.

The fix is to put the connection in single-row mode and send one query with no `WHERE` and no `LIMIT`, ordered by key and pos. I then pull results one at a time with `PQgetResult`. A server-side cursor with `FETCH` also occurred to me, but it brings back one exchange per fetch, which is the cost I want gone. Single-row mode lets the server keep sending while the client reads at its own pace. I only do this when `snapshot_` is set, the walk is forward, `pos == 0` and `sort` is empty, so it is a walk from the very start inside a repeatable-read, read-only transaction. Outside a snapshot, or for a walk starting midway or going backward, the keyset path stays as it is.

A later call continues the stream only if it asks for the same key and starts at the position of the last row handed out. Otherwise I drop the stream state and fall back to the existing code. The connection then still holds unread rows, so the connection wrapper needs to know a query is streaming. `Discard` must drain every pending result before anything else is sent. I make `Stream` itself discard first. I still need to check that `Run` and `Send` go through `Discard` before issuing a statement. If they don't, the fallback would hit a busy connection. The flag also has to be cleared wherever the wrapper resets its prepared statements and pipeline state.

Each call reads up to `limit` single-row results into the batch. A zero-row `PGRES_TUPLES_OK` marks the end, then a null result closes the stream. If exactly `limit` rows remain, the next call gets the terminator and returns an empty batch, which the caller should read as the end, the same as an empty keyset page. Any other status is a failure: I report it through `db_.Failure` and then discard the rest so the connection is usable again. I update the last position only when the batch got rows, so an empty final call doesn't corrupt the match.

The stream state has to be cleared wherever `ahead_` is cleared: at snapshot start, at snapshot end (which also discards), and on reconnect after a broken connection. Otherwise a stale stream could be matched against a new connection or transaction. `Streaming()` also checks `Mine()`, so a connection taken over by another user never counts as streaming.

Tests should check several things. A forward walk from the start inside a snapshot returns exactly the rows and order of the keyset walk, with batch sizes that divide the row count evenly and ones that don't. A walk broken off mid-stream by another statement, or by a different key, resumes correctly through the keyset path. A walk from a non-zero position or outside a snapshot is unaffected. Ending the snapshot mid-stream leaves the connection working. A server error during the stream comes back as the same status the keyset path would give.